The benchmarks say nothing about editing a single enormous cell. A CSV whose ordinary cell holds tens of megabytes can be loaded, but nobody measures what happens when the user clicks into that cell, types a few characters in the middle and clicks away. We need that path timed step by step: opening the editor, each key, and leaving the cell. We also need to know how much memory the editing takes, and whether the typed text survives without the rest of the cell being cut. The benchmark file must also build again now that the file dialog's question takes an extra argument.

The benchmark file already covers the million-row table and one case with a huge field: a 30 MB field that the window opens, paints and scrolls. That case builds its window inline. It makes a settings store, a scripted prompt, the global state and a command-line file dialog that never asks anything. It puts those into a SheetServices, constructs cSheet from it and sizes it to 1024 by 700. Nothing measures the cell editor on a cell of that size. Loading and painting a huge field says nothing about the cost of putting megabytes into the QLineEdit, of each keystroke, or of writing the cell back when the editor is left.

The cell editor's handling of long text is changing. It now works through an editor slice, with ShowInEditor choosing what the box shows and a box limit set from it, and the title editors get their own larger limit. So the bench should pin down the user-visible contract on a really big cell. It should time opening, typing and leaving, record the memory growth, and check that the result is exactly what was typed. I probably can't judge the slice's cost from the unit tests alone, because they use small long cells.

A second window-building benchmark would duplicate the service setup, so I'll lift it into a small struct that owns the settings, prompt, global, file dialog and sheet. It sizes the sheet in its constructor, and both huge-field benchmarks use it. Member order matters here: the sheet is declared last so the services it is built from already exist. The file dialog interface's Ask now takes four strings, so the command-line stub's override has to follow that or the file stops compiling. It still returns an empty name.

The new file is written once through BenchProcess::WrittenFile. It has a three-column header, a first data row whose second field is 20 MiB of 'W', and 200 short rows after it, so there is a real cell below to click into. In each iteration I show the sheet, load it, and process events. I record the current memory, then open the cell by clicking at one and a half cell widths and row heights, which lands on column 1, row 1. If the model's current cell is anything else I skip with an error. I put the cursor at the middle of the editor's text, meaning whatever the box holds, which need not be the whole cell. The cell already sits at the editor's limit, so ten BackSpaces have to make room before ten letters, a through j, can be typed. Each key is a press and release sent straight to the editor, followed by a repaint, so the time includes drawing. Leaving is a click one row lower plus processing events.

The edge cases are the point. The typed characters must land inside the W run and not at either end, and the cell must keep its full length after the round trip. The check therefore asks that the cell is still exactly 20 MiB long and contains "WabcdefghijW". That catches both truncation to the typed limit and lost keys. If the backspaces were applied anywhere else in the W run, the surrounding Ws would still match.

The counters report the file size, the average open, key and leave times, the slowest single key, the largest memory growth over the loaded window, a typed_kept flag and peak RSS. Two iterations are enough, since each loads a 20 MB file and the per-key numbers are averaged over twenty keys.